Every writer that copies the source's tags into a new layer (type change, complex join, complex divide, segment save) is only checked against a full disk. Nothing checks a source whose reads start failing with an I/O error after its rows are read but before its tags are, as when a disk or network share goes away mid-job. A failed tag read must not be silently taken as the end of the tags. The job should fail and tell the user the source file and the reason. The old outputs should stay byte for byte, with no leftover files beside them.

In the tag-copy tests, each entry in `kCallers` builds its inputs, runs its job and collects what the user was told. Every `run` passes `nullptr` as the meter, so a test has no way into the job while it runs. The existing tests cover tags arriving in every output and a tag that the output cannot take because of `RLIMIT_FSIZE`. The reverse case is open: the source cannot give its tags back. I want a test that fails whenever a writer shrugs off a read error in the tag chain and publishes an output with tags missing.

Timing is the hard part. If the source fails from the start, the job dies while opening or reading rows, and the tag-copy path never runs. The error has to begin after the last row is read and before the tags are walked. The one hook the jobs already take is the meter, so I am adding a `CMeterInfoBase*` to `run` and passing it on to `RunTypeChange`, `JoinComplexFiles`, `DivideComplexFile` and `SaveSegmentPlanes`. The existing tests keep passing `nullptr`. The test meter, `MeterAtClose`, acts once, on the first `SetText` that starts with "Calculating". As far as I can tell, the writers set that text when they close the new layer, after every row is read and before any tag is. That still needs a check in each writer. The test also asserts `meter.Acted()`, so a writer that never reports that text makes the test fail instead of passing by accident.

To make reads fail on cue, I am using `testsupport::FuseFolder` over a served folder, with an EIO rule keyed on the file name and a byte offset. The rule only applies while a marker file exists, and the meter creates that marker. Creating it is not enough, because the kernel may still hold the file's pages. The meter therefore also opens and closes the source, which I expect drops those cached pages so the tags really come from the failing mount. Where FUSE is not available, the test skips and says why.

There are two positions for the failure. The first is inside the payload of the last tag: I give `kTags[2]` a 600000-byte payload and start failing two thirds of the way in, far past its header, so the header reads but the payload does not. The second is in the chain itself: I start failing at the last tag's header offset rounded down to 4096, so the failure begins in the page that holds that header. I find both offsets with `RDPFileWalker::LastTagHeader` on the file before it is mounted, and a small tag on `kTags[0]` sits in front.

The test then checks several things. `run` returns false. The message contains `File "<mounted source path>": ` followed by `strerror(EIO)`. Each output, seeded with "old" beforehand, still reads "old". `FolderNames` on the temp dir matches the listing taken before the run, so no temp or half-written file is left. I remove the marker after the run and the meter check, before the message and output checks, so nothing later trips over the failing mount.

If a writer ignores the error, both cases catch it: a stopped walk would end the tag list early and report success. Any writer that fails this needs fixing so it reports the source and the reason. That is probably the shared tag-copy code rather than each writer, and it still needs a look. Related tests for the type-change jobs, the conversion commit and the ASCII import dialog cover sources that change or fail in other ways.